The armour tests and the packet tests each define their own small in-memory stream helper, and both call it `Stream` inside `kelda::sekura32` in an anonymous namespace. The two helpers differ: the armour one takes a `std::string` and has a `text()` accessor, and the packet one takes a byte vector. Because they share one generic name, they are likely to collide or shadow each other, for example if the test sources are ever compiled together or the library gains a real `Stream`. Each test file's helper should have its own distinct name, and the tests should behave exactly as they do now.

In the armour test file, the helper struct `Stream` wraps an `SkStream*` taken from `skTempMemStream()`. Its default constructor gives an empty stream. Its explicit constructor writes the given `std::string` and rewinds the read position. Its destructor closes the stream, and `text()` gives back what was written. Every test in the file uses it: the base64 body round trip, the marker lines, the malformed bodies, the scan over message, clear text and signature, and the clear-text limit checks. The packet test file has a struct with the same name, `Stream`, that does the same job but is built from a `std::vector<uint8_t>` and leaves reading to a free function `written`.

Each helper sits in an anonymous namespace, so two separate translation units would not clash at link time. The name `Stream` is still very generic inside `kelda::sekura32`, though. If these test sources are ever combined into one unit, the two definitions would conflict. The same goes if the library namespace ever declares its own `Stream`, which would then be hidden by the helper or made ambiguous. I can't be sure which of these risks matters most for this project, and the build setup probably deserves a look. Either way, giving each helper a name that says what it is for removes the risk at little cost.

I could instead merge the two helpers into one shared test utility. They don't match, though. One takes a string and exposes `text()`, the other takes bytes and relies on an outside `written`. Merging them would mean choosing one interface and touching every call site in both files for no gain in what the tests check. Wrapping each file's helpers in a named inner namespace would also work, but it adds nesting and still leaves two types called `Stream`, which is confusing to read. A plain rename to `ArmourStream` here and `PacketStream` in the packet tests is the smallest change that is clear.

The rename has to be complete inside the struct: both constructors, the destructor and the type name itself. It also has to reach every declaration in the tests. Those include the multi-variable declarations such as `in(inputs[k]), out` and `in(input), message, clear, signature`, where only the type name changes and the variable names stay. Member access stays the same. Everything still goes through `.s` and `.text()`, so no call to `armour_write`, `armour_decode_body`, `armour_read` or `read_clear_text` changes. The packet test file gets the matching rename to `PacketStream` at the same time so that neither file keeps the generic name. Any other test file that defines its own `Stream` helper probably needs the same treatment, and I should check that.

Behaviour must not change at all. The expected strings stay as they are, including the exact marker output for the empty message, `"ABC"` from the split body, and `"ab\r\ncd\r\n"` with a limit of 8 from the clear-text case. The status codes stay the same too, `SK_OK` and `SK_BAD_FORMAT` where they are now.

For verification, the existing tests are the check: they should compile and pass unchanged in meaning. The main new assurance worth having is that the armour and packet test sources build side by side without the helper names conflicting. No new assertions are needed, because the change is only about naming.